The strat update pass can now stop partway through a tick once its scripts have run too many instructions. The benchmark file does not measure this yet. I want numbers for two cases. The first is a tick where every strat in a full pool spins without yielding, so we can see how long such a tick takes with and without the cap. The second is ordinary play of the sample level, to confirm the cap costs nothing when scripts behave. Both matter because the budget exists to bound frame time, and it must not slow normal levels down.

Right now the file benchmarks a tight VM loop and one `strat_update_all` tick over a full pool of simple, well-behaved strats, at pool sizes 170 and 970. None of this touches the new pass budget. Scripts that yield quickly never come near `kStratPassBudget`, so the existing numbers show neither what the budget saves nor what its bookkeeping costs. The bookkeeping is the resume point, the wrap, and the per-record visited vector. I want both cases measured, with the budget switched off as it was before it existed, and switched on.

Benchmarks take numeric arguments, so I give each one a second argument that picks the budget. 0 sets `gStratPassBudget` to 0xFFFFFFFF, which in practice means no limit, and 1 sets it to `kStratPassBudget`. A small helper reads `state.range(1)` to do this. The runaway case uses an assembled loop that adds one to local 0 and jumps back for ever. I fill the pool by spawning until `spawn_at` fails, and report `gStratCount` as a counter so the real pool fill shows in the output. I run it at 170 with the budget off and on, and at 970 and 12,306 with it on. 12,306 is the largest limit whose pool fits its slot. The unbudgeted run stays at 170, probably because with no cap a larger pool just multiplies the run budget per strat and takes far longer. Every tick that ends at its budget emits the "update pass ran" debug line, so I install a no-op `plat_debug_set_hook` to keep output and I/O out of the timing, and clear it afterwards.

For the sample level I set up the address space, level and heap memory, and the light lists, and disable sound. Each iteration then calls `play_level_start(nullptr)` with timing paused and runs 300 `play_tick` calls. That matches how its test plays the level without input. It needs `{0, 0}` and `{0, 1}` as arguments, because the helper reads the second range.

Teardown matters more than usual here, because these are process-wide globals. I restore `gStratPassBudget` to `kStratPassBudget` after each benchmark so later benchmarks and anything sharing the process see the default. For the sample level I mark `gLevel.loaded` and call `level_reset`, then destroy the heap and level memory. Correctness of the resume and wrap logic belongs to the unit and level tests, not here. These benchmarks only need to run cleanly and report timings in units that fit: milliseconds for runaway ticks, microseconds for the sample level.